A blind player using a screen reader cannot follow the card game. Cards laid by the computers, tricks taken, passes, the contract being played and whose turn it is all go unspoken. The table, the cards left in each hand and the points cannot be asked for either. The game should speak these events, and these facts should be readable on request.

Today the board only shows what happens. When AwaitHumanMove hands focus to a card in the hand, a screen reader reads just that card's picture. Everything the computers did before it, such as cards laid in PlayKvarty, the trick winner in PlayTrickContract, passes in PlayDesitky and the contract announced in PlayChosen, is lost. I want the game to collect these events as short Czech phrases through a small interface in this header: News queues a phrase, TakeNews joins and empties the queue, and CardWords speaks a card using its picture description. At the wait for the human, the news, the prompt from PanelText(0) and a comma go before the focused card through SetNews. I am not announcing each event the moment it happens, because I would rather say it all once, where the reader already speaks on focus. My note for News also names pauses as a point where news are told, and the Announce helper is probably where that happens.

DescribeTable fills the status bar's accessible name, so the "read status bar" command gives the table, the computers' card counts and the points. It returns early when no reader listens. For Desitky the table is each suit as a run from its lowest to its highest laid card. This relies on a suit never having gaps, and the run is joined with "až". For other contracts it is the trick cards. MatchRound is exported and reset to -1 by a guard when Start1Click's match loop ends, including on early exit. Tests should check that TakeNews empties the queue and keeps the order, that a single-card suit has no range, and that "Na tahu" is said only when the turn passes to another computer.